Some files must be rewritten in place many times during a run: the new text goes over the start of the file and any longer old content is cut off. Today every rewrite opens the file again by its name. If the working folder is removed or replaced while the run goes on, those rewrites fail, or land somewhere other than the file the run began with. Messages that name a file also break in that case. They fall back to the bare relative name, which does not say where the file was. Rewrites should keep reaching the file that was first opened, and shown paths should stay full even after the working folder is gone.

Right now `rewrite_file` opens the path with write and create flags. It `pwrite`s the text at offset 0 and counts a short write as ENOSPC. Then it `fstat`s the file and calls `ftruncate` only when the file is a regular file longer than the text. Last it closes the file and reports the first error through errno. So every call looks the name up again. Once the working folder is removed, a relative name no longer leads to the same file, and the open fails. `shown_path` has a related weakness. It relies on `std::filesystem::absolute`, and if that reports an error it returns the name unchanged.

I want a small object that opens the file once, keeps its descriptor, and rewrites through that descriptor. I'll call it `HeldFile`, with `open`, `rewrite` and `close`. The write-and-truncate steps move into a helper, `rewrite_fd`, in an anonymous namespace, so `rewrite_file` and `HeldFile::rewrite` use the same code. That way the short-write and truncate rules cannot drift apart between the two. I could have had callers keep an absolute path instead. But a path still breaks when the folder itself is removed, and a held descriptor does not.

A few edge cases. `open` closes any file already held, so calling it twice does not leak a descriptor. `rewrite` on an object that was never opened, or has been closed, sets EBADF and returns false. `close` ignores the result of `::close`, because a later rewrite is what reports errors. In `shown_path`, when `absolute` fails I read `/proc/self/cwd`. The link target carries a " (deleted)" suffix when the folder is gone, so I strip it and join the name onto what is left. If the link cannot be read, I return the name as before.

Callers that rewrite the same file repeatedly probably need to switch to the held form; those call sites still need a look. Tests should check these things:
- A shorter rewrite truncates the file.
- A short write reports an error.
- A rewrite still reaches the file after its folder is removed.
- An unopened object returns EBADF.
- `shown_path`, run after the working folder is removed, gives the folder's former full path with the suffix stripped.